Three problems with the clock window. When no chart can be computed, the windows keep showing the last chart as if it were current. A saved position can leave the window unreachable or larger than the screen. And if Exit cannot save window places, the user can never quit.

When a chart fails, the clock window only gets the error report. Its caption and wheel keep the previous chart, which reads as the chart of the moment. I'll have the clock connect to chartFailed and show "No chart:" with the first line of the reason in the title and the whole reason on the wheel. The next showChart restores them. The aspect lists and the positions table get matching no-chart updates. On startup, FormCreate moves the window to the stored geometry even when that is off screen. I'll clamp it to the available screens first. The frame's width is only known once the window manager has mapped the window, so the saved top-left has to be applied after showEvent, and only once.

mnuExitClick rethrows a write error from SaveGeometry every time. The clock is meant to say so once and keep running, but a second Exit should quit without saving. A test should pin down the exit code after a refused second write. It should also check that the no-chart text appears at latitude 70 under Placidus and is replaced when the latitude becomes drawable again.